Each object type currently builds its own type-class record next to its code, while the runtime header separately keeps the type identifiers and a list of those records. Adding or auditing a type means touching several scattered places. I want every type's name and behaviour described in one shared table, with each type's file only supplying its behaviour.

Right now the allocator file keeps `describeAllocator` in its anonymous namespace and defines `kAllocatorClass` itself as {"CFAllocator", nullptr, nullptr, nullptr, describeAllocator}. The bundle and number files follow the same pattern. The runtime header declares each class with extern and keeps the `kAllocatorTypeID`… enum. So a type's identity is split across its own file and that header, and nothing ties the identifier to the class besides the `typeClass` lookup. I'm moving the identifiers and class records into one table that the runtime header includes. Each type file then only exposes its hooks under a per-type namespace; for the allocator that is `tv::allocators::describe`. I'm not keeping extern class constants per file, because that keeps the duplication I'm trying to remove.

The allocator has only a describe hook. The central entry must still name it "CFAllocator" and leave finalize, equal and hash absent, so allocators keep compare-by-identity and the address as hash. The body of describe stays the same; only its namespace changes, so `ascii16` no longer needs the `tv::` qualifier. I still need to check the table's implementation and every user of `typeClass` and the old `k*Class` names. Tests should pin that an allocator's description still reads "{name = …}" and that its type name still resolves to "CFAllocator".